The contract editor opens at 480 by 580, and at that height its memo fields show only one line. Each memo should show two whole lines, so the window has to open taller. The test that pins its size needs to expect the new height.

The contract editor test checks that the window opens at a client size of 480 by 580. It also checks that the minimum and maximum heights are equal and that the minimum width equals the width. At 580 the memos get cut to a single line. The editors now have a readability check: every list must show five rows, every memo two whole lines, and every edit its whole text. The contract editor fails that check at 580. The memos need 630, so the expected client height becomes 630.

I don't add a new rule for the fixed height. The window still holds one height, with minHeight equal to maxHeight, and the width is still 480. Only the number and its explanation change. The comment records why 580 no longer fits, so nobody lowers the height back later. The readability checks for each sheet run elsewhere. This test only pins the size the window opens at and its constraints.